The rules read their settings through an abstract interface with six hand-written accessors. Tests and the headless driver use a separate plain implementation with one field per setting. Each setting therefore lives in several places that can drift from the settings table. The settings should be held once, keyed by the table's rows, with the defaults until set, so tests can set any of them by name.

Today GameSettings is an abstract class with virtual Method, Growth, lvls, nextlevel, pieces and stb. PlainSettings fills them from fields like MethodValue and GrowthValue, each initialised from SettingNamed(...).Range.Default. I am turning GameSettings into a concrete class holding one value per row of SettingTable. The accessors become thin readers through a compile-time index, SettingAt. The virtual split only existed so tests and the dialog could supply values differently. Probably every source can now hand values into one store instead, so there is no reason to keep the interface and widen the plain class. Growth and nextlevel stay bool at the accessor by comparing the stored value against zero.

That removes the per-setting fields, so every test that assigned GrowthValue, lvlsValue, MethodValue, piecesValue or nextlevelValue has to change. These tests now call Set with SettingIndex and the setting's name. In the rectangles fixture this covers the Method set in SetUp and the Growth and lvls writes in GrowthCheckOncePerPass. Passing c.Growth, a bool, into Set relies on it converting to the stored integer. The tests themselves should still pin down the same behaviour. Growth is read at the check, not at game start. The lvls value of 7 set mid-game must be the one that counts.